Scoring windows is slow under eager TensorFlow. Each window pastes the substrate into the input with a full-image select over a combined row-and-column mask, and each eager op costs about as much as copying a small image. The scoring loop should make fewer full-image selections per window without changing what the model sees. PyTorch should stay as cheap as it is now.

Today the score loop builds `row_blocks[y] & col_blocks[x]` for every window and hands it to `Policy::paste`. Both the Torch and Tf backends then do a single `where(inside, substrate, x)`. That is one mask combination plus one full-image select per window. Under eager TensorFlow that overhead dominates. The windows come out column by column, so the column selection repeats for every window in the same column. I'll split paste into two steps. `column_band` takes the input, substrate and column mask. Paste then takes the input, that band, and the row and column masks. Tf makes the band once per column with `where(cols, substrate, x)`, and each window then does only `where(rows, band, x)`. Torch's band is just the substrate, and its paste still selects through both masks, via `logical_and`, so its cost stays about where it is.

The caller caches the band keyed on `band_x`, starting at -1, and rebuilds it whenever x changes. If the order of windows is not strictly by column, the result is still correct but costs extra column selections. The Policy interface and both backends' headers have to change. A test should check that both backends paste exactly the block at (y, x) and leave `r.input` untouched. It should also check that scores match the old behaviour when consecutive windows share a column and when they switch column.